Adding a field from a snapshot search result always lands in whichever document window happens to be active, not the window the snapshots were taken from. The field should go to the document that was searched, even when another window has focus.

Right now the OnAddField callback that the forms setup gives to TSnapshotForm takes only an offset and a TValueFormat. It adds the field through frame->ActiveMDIChild(). Now that the snapshot search can follow a running program through its own window, and a user can switch windows between snapshots, "active" is the wrong target. The field would be placed at that position in an unrelated document.

I plan to change the callback signature so the snapshot form passes the index of the window its search belongs to along with the position. The frame then looks that window up with MDIChildren(window). If the lookup gives nothing, for example because the window was closed, the existing warning "Open the document to add the field to first." still applies. The snapshot form has to be updated to record and pass that window. A test should open two windows, make the other one active, add a field from a candidate, and check that it appears in the searched window. It should also check that the warning appears once that window is closed.